When a table script runs without a frame limit, the only way to stop tov-play is Ctrl-C or a kill. Either one ends the process on the spot: the GIF recording is left unfinished, no snapshot is written, and a script stuck in its own loop cannot be stopped cleanly. Ctrl-C and SIGTERM should instead end the run in an orderly way. The recording and the snapshot should still be written, the exit status should show the signal, and a short note should say how many frames ran.

A few related rough edges also need fixing:

- A headless run that never ends prints nothing to say so.
- `--window` with no display, or on a build without SDL2, is reported as a script error instead of a usage error.
- Popups are only printed, even when a window is open and someone could answer a message box.
- There is no `--version`.

Today Run sets up the presenter, runs the script's main chunk through LuaHost::RunFile, and then loops over frames. The loop calls tick, presents, and adds each frame to the recording. When it ends, it finishes the recording and writes the snapshot. Nothing catches signals, so SIGINT or SIGTERM kills the process before Recording::Finish or tov_snapshot_screen runs. Those two are exactly the outputs someone wants from an endless run they decide to stop. Fail also always returns kExitLuaError, so every failure looks like a script error. That includes a usage mistake such as asking for `--window` where there is no display.

I will install handlers with sigaction for SIGINT and SIGTERM. The handler stores the signal number in a volatile sig_atomic_t, and the frame loop checks that value in its condition. A flag alone is not enough, though. A script that spins in a while loop, either in its main chunk or inside tick, never returns to the loop.

The Lua interpreter solves the same problem by setting a hook from the signal handler. lua_sethook is the one call that is allowed there. So LuaHost gets an Interrupt that installs a count/call/return hook, and that hook raises "interrupted". The handler reaches the host through a global pointer. I set the pointer only after the LuaHost exists, and clear it to null on the normal end and on the script-error exits in the run flow. That way the handler does not call into a host that is already gone after those exits.

The edge cases come from that interrupt. If RunFile fails while a stop signal is set, the failure is the interrupt, not a script error. The run should then fall through to finishing: the loop is skipped because its condition sees the flag. Likewise, if CallTick fails with the flag set, I break out of the loop instead of failing. After the recording and the snapshot are done, I print which signal stopped the run and how many frames were presented. To get that count I keep frames_run, updated after tov_present, so a frame interrupted mid-tick does not count. The exit status is 128 plus the signal number, the shell's convention, so a caller can tell a stop from success. A signal that arrives before the handlers are installed still has its default effect, which is acceptable.

Fail now takes a status, and the `--window` failures use kExitUsage. I also check `--window` against DisplayReachable before trying SDL, so the message can say that neither DISPLAY nor WAYLAND_DISPLAY is set. For popups, the options gain an automatic default. The presenter is created with Log only when the user asked for log, and is modal otherwise. This only matters in windows, since headless runs never create the SDL presenter. The SDL presenter should then print to standard error when a message box cannot be shown, so no popup is lost. When a headless run is endless and no signal has arrived yet, I print a one-line hint on standard error about quit(), `--frames`/`--seconds` and Ctrl-C. `--version` prints the version and the bound member count from server/members.h, handled next to `--help` in main. The usage text and the options parser need matching updates.

Tests should cover the signal path end to end. That needs a helper that starts tov-play in the background, sends it a signal and waits. The cases:

- An endless tick script given SIGINT exits with 128 plus SIGINT, prints the stopped message, and leaves a complete GIF and the snapshot.
- A script looping forever in its main chunk also stops and exits the same way.
- `--window` with the display variables unset exits with the usage status.
- `--version` exits 0.
- The options defaults now report the automatic popup mode, and `--version` parses without a script.